Today, session expiry in the node test driver is done by the driver itself: the "expire" command asks a test helper to expire the node's ZooKeeper session from inside the node process, using the configured server URL. We want the driver to stop expiring sessions itself. The test should cause the expiry from outside. The node should only be told that its session was expired, so that it skips the leak check at the end. The election tests that cover expired-session recovery and reopen retries should keep working.

Right now the "expire" command sets `expired`, calls `test::ExpireZkSession` with `RyxGetZkHandle()` and the `ryx.zookeeper.server.url` value from the configuration, then answers "EXPIRED 1" or "EXPIRED 0". That is the only reason the binary includes the zk_test_env support header and keeps the `conf` pointer from `Configuration::GetInstance`. I want the expiry to happen the way it does in real life, with the client going silent until the server drops the session, and not through a helper working on the live handle inside the process.

So the test side freezes the node. It checks that `/meta/election/leader_info` exists, tells the node "expired", sends SIGSTOP, waits until that ephemeral node is gone, and sends SIGCONT. The driver then only has to remember the fact. The command becomes "expired", it sets `expired = true`, and it answers "NOTED". The flag still makes the node skip the leak check at the end, because the client leaks an expired session's records. The node has to receive the command before it is stopped, so the test asks first and signals after. That way nothing is pending while the process is frozen. I drop the include and the unused `conf` binding, but I keep the `GetInstance` call because it loads the config. I also update the header comment.

Tests should pin down that ExpiredSessionRecovers still sees the reconnect log, the status value and the health bump. FailedReopenIsRetried needs an extra wait: after SIGCONT it should poll `zkstate` until the client reports -112, the expired state, before it stops the server. Otherwise the checker could re-open the session before the reopen failure path is ever hit.